Widgets, timers, list models and property stores each report a bad property value by throwing their own platform exception classes, not the project's core error type. Callers have to catch several unrelated types. All backends, Qt and headless, should raise one shared error with a uniform error number for invalid values and invalid array indices.

Right now QtWidget::Move throws platform::InvalidPropertyValue when the width or height of the requested geometry is negative, and it gets that type from platform_errors.h. The same pattern is repeated in the Qt and headless timers, tab strips, text boxes, scroll model, list model and memory property store. Some of them also throw InvalidPropertyArrayIndex. That leaves two error hierarchies. I want these sites to throw the core Error, built from errnum::kInvalidPropertyValue or errnum::kInvalidPropertyArrayIndex, so callers can handle every failure the same way and map it to one numeric code.

In this file the change is small. I include vantrel/core/error.h in place of platform_errors.h and replace the throw. The check itself is unchanged: a zero width or height is still accepted, and the error is thrown before geometry_ is assigned, so a rejected move leaves the old geometry in place. A test should move a widget with a negative width and confirm two things: an Error carrying kInvalidPropertyValue is thrown, and Geometry() still reports the earlier rect. Any remaining users of platform_errors.h probably still need a look.